Tabbed controls are not skinned today. The kind table still carries placeholder comments for "tab" and "advpagecontrol", saying they would come later with the tab painters, so controls of those kinds get no painter at all. The same gap exists in the class rules (TTabSet, TTabbedNotebook) and the window rules (SysTabControl32). Skinned applications therefore show plain system tabs next to skinned buttons and panels. The wanted outcome is that these tab kinds are drawn by the matching tab painters, but only when the skin can actually supply the images for them.

In the kind table, the "tab" and "advpagecontrol" entries exist only as comments, so a control mapped to either kind gets no decision. The tab painters and toolkit classes are arriving in the same change: TTabControl, TPageControl, TTabSheet, TTabSet, TTabbedNotebook and TAdvPageControl are being registered, and the class rules are gaining tabset, tabbednotebook, pagecontrol, tabsheet and tabcontrol entries. So now I can replace the placeholders with real rows. "tab" maps to T::xcTab and should give pkTab, but only when skin.Tabs is present and its Bitmap is not empty. Without that guard the tab painter would run with nothing to draw from. The guard matches HasTabsElement in the rule file. I check the skin inline in the lambda because the kind-row callbacks receive the skin as an argument, not a TRuleInput. "advpagecontrol" also maps to xcTab and gives pkAdvPage with recolour set to true, like groupbox. It has no Tabs check, because the text that motivated it only says "page control painter" and makes no mention of a Tabs element.

The edge cases to test are three. First, a "tab" kind with no Tabs element, and with a Tabs element whose bitmap is empty; in both cases no painter should be given. Second, a "tab" kind with a loaded Tabs bitmap; it should get pkTab with Recolour false. Third, advpagecontrol should always get pkAdvPage with Recolour true whenever the row's kind applies. I should also confirm that pkTab and pkAdvPage are defined in TPainterKind and that a painter is wired up for each.